The land-in-property page still spells out its own details: the land-category query, the data table, the id column, the three area columns and the mentions length. Other chapter pages now take these from the shared chapter catalogue, so this page can drift from it without anyone noticing. Both grids on the page, the land grid and the parcels' centralizer, should take their definition from the catalogue. They should still show only the visible categories, and the centralizer should keep its single computed area that is never saved.

Today a file-local SqlCategorii string selects ID_CAT_TEREN, DENUMIRE, COD_RAND and FORMULA from CFG_CATEG_TEREN, keeps only VIZIBIL = 'D' and orders by COD_RAND_INT, COD_RAND. DescriptorTeren then sets TabelDate to TEREN_IN_PROP_FP, ColoanaId, the SUPR, SUPR_LOCAL and SUPR_EXTRA fields as Suprafata, and LungimeMentiuni 1024. DescriptorCentralizator reuses the query, sets only ColoanaId and a single SUPR field, and turns mentions off. The sibling pages already build their grids through DescriptorGrid(tabel, citire), which reads TabelCapitol. This page is one of the places still repeating that knowledge.

I'll add a small GridCategorii() helper that calls DescriptorGrid("TEREN_IN_PROP_FP") with Conditie "VIZIBIL = 'D'". Both grids start from it. The land grid keeps its widths and the rest of its layout on top. The centralizer clears TabelDate, because its area is computed from the parcels and never stored, and it replaces Campuri with the one SUPR field. CuMentiuni = false still comes after, so it overrides whatever the catalogue says.

This only works if the catalogue entry matches what the page hard-codes now, so I still need to check it. It should give CFG_CATEG_TEREN as the nomenclature and ID_CAT_TEREN as the id column. It should list the three area columns with the Suprafata unit, allow mentions with length 1024, and use the Totaluri formula kind so that FORMULA is still selected. The default Ordine should also still be COD_RAND_INT, COD_RAND. The helper also sets CuFormula, and the centralizer now inherits it where before it never set it, so I need to see whether that changes the centralizer's totals. The new query also selects AN, which should be harmless. A test should pin down the SQL generated for both descriptors, including the visibility filter and the ordering. It should also check the land grid's three fields and mentions length, and that the centralizer has an empty TabelDate, one SUPR field and no mentions.